When a host loads many instances of the plug-in, the update check is per instance. Each one can start its own update-check thread and send its own request for the published version. A session with twenty instances therefore pays for twenty checks and their threads, when one per process would do.

The wanted outcome is that instances in one process share one check, made at most once a day, and that twenty instances add no more threads than one does. The real bundle, loaded through a host, should prove this, and should also report memory per empty instance.

Today each processor starts its own thread, named "QNL Update Check", to fetch version.txt. The instance keeps that thread and joins it on close. The coordinator shared through a SharedResourcePointer and the check time kept in the preferences address the cost. The unit tests against a local server show that only one request is made. What they cannot show is what a host sees when it loads the built bundle twenty times and opens each editor: how many threads appear, and whether more than one update thread ever runs. That is what this host test file is for, so the new test belongs next to OpensAndClosesItsEditorInAWindow.

The measurements use /proc because the host tests run on Linux. I count threads as the directories under /proc/self/task. I take resident memory from the second field of /proc/self/statm multiplied by getpagesize(), which needs unistd.h. To spot update threads I read each task's comm and match the prefix "QNL Update" rather than the full name, because the kernel probably truncates thread names to 15 characters. A check thread is short-lived, so a single count at the end could miss it. I therefore keep a set of task ids seen, sampled after each of five short dispatch-loop runs while each editor is open. The editor helper opens the editor in a DocumentWindow without owning it, pumps, clears the content and resets the editor. It returns false when the plug-in gives no editor.

The baseline needs care. The first instance loads the module, and the module starts threads of its own, its message thread probably among them. So I create and discard one instance and pump for a while before taking the first count. Then one instance, with its editor opened and closed, gives the thread cost of a single instance. The comparison for twenty allows that cost plus one thread of slack, with the one-instance figure floored at zero in case threads ended in between. Tying the bound to the measured single instance, not to a fixed number, keeps the test honest if the plug-in's own threads change later.

The one instance's check writes updateChecked into the preferences, and a check is then kept for a day. If I left that file in place, the twenty would skip the check and the test would prove nothing. So I delete every Preferences.xml under the user's home before creating them. I still need to confirm that the host test runs under a throwaway home and not a developer's real one. Afterwards I expect exactly one preferences file, and it must contain "updateChecked=", which shows that the shared check did run for the twenty.

Memory is only measured and printed, together with the thread counts and the number of update threads seen. That output needs iostream, and the thread count is also recorded as a test property. Resident size moves too much with the allocator to make a firm limit. The request count stays out of this test: the bundle points at the real site. The update tests already assert one request per process and day against a local server, with each of their tests that starts a check now given a fresh temporary home.

The test pins down three things. Twenty instances add at most one thread beyond a single instance. At most one distinct "QNL Update" thread is ever observed. The shared check leaves its time in the single preferences file. At the end the instances are cleared and the loop is pumped, so their teardown runs inside the test.